When the radio answers a command with an endless stream of "AEAE" keep-alive words, the serial layer keeps everything it receives and memory grows without limit. A radio that keeps working and sends keep-alives for a very long time can exhaust the process. Reads should stay bounded in memory however long the radio keeps sending. Two things must not change: a long keep-alive run still restarts the timeout, and anything that reports a block's position counted over those words should see the same value as before.

Two places grow without bound. In clsSerial::Poll, once poll reports POLLIN, the code loops on read and appends to received until read stops returning data. If the radio never pauses, that loop never ends and received keeps growing. In ReadFramed, each "AEAE" word that arrives outside a data reply restarts modTimer, so the call never times out, and every word is appended to collected. A keep-alive flood therefore means an endless read with an ever-larger string.

For Poll, I'll do a single read per pass and store what it returns. The loop around poll then gets control back after each chunk, and the buffer is capped at one read's worth. I'm replacing received rather than appending to it, on the assumption that it is empty when this branch is reached. That still needs checking. The empty-result case still goes to Fail with EIO when read returns 0, or with errno otherwise. For ReadFramed, I could stop restarting the timer after some number of keep-alives, but that would change how a slow but healthy radio is handled. Instead I'll count the current run of keep-alive words. Only "AEAE" words seen while owed is zero count, since inside a data reply they are payload. When the run reaches 200 (twice kKeptKeepAlives), I drop 100 words (400 characters) from the end of collected before appending the current word, and set the count back to 100. At that moment collected ends in 199 words from this run, so only keep-alives are dropped. Because whole hundreds go, a block's position counted over them, which is told in two digits, stays the same. Any other word resets the run to zero.

The simulated radio needs a fault that answers a command frame with keep-alives without end, plus a count of flooded words. A test should pin down two things: memory stays flat during a long flood, and after a run longer than 200 words, a following data reply is still parsed with the same two-digit position as it would have had untrimmed.